Setting a channel cell from text currently requires a whole QString. Callers that hold only a slice of text, or a plain literal, must build a QString first. I want the cell setters to accept any string view, so that setting cells costs no extra allocation just to pass text in.

Right now ChannelText::setCell, for both a Channel and a ChannelTable, takes const QString&. The text then goes through PlanCell::fromText, the CellFormat parse and isOwnText helpers, Frequency::fromText, FrequencyText::parseUnits, Tone::fromText, ToneList::indexOf, ChannelChoices::fromText and ChannelTable::setNumberText. Every one of these takes const QString& too. So the whole chain only reads the text, except where a kept text or a filed number text is stored. I am switching every link in the chain to QStringView. Changing just the entry point is not enough, because the inner calls would then build a QString anyway. I add toString() only where a copy must be stored: m_keptText, the filed number, and the general parseDecimal fallback in parseUnits, which probably still wants a QString. The nine-character fast path in parseUnits already works through size() and at(), so it stays free of copies.

Comparisons such as ChannelChoices::text(choice) == text and numberText(row) == text should still compile and behave the same with a view on one side. I still need to check that. ToneList::indexOf needs a body that works on a view. One edge case is that a view of an empty string must still give an empty cell. The tests should pass a QString built from Latin-1 and a u"" literal. They should check that a non-own text is still kept verbatim and that columns outside 1..7 still ignore writes.